When the connected device stops answering, each refresh cycle still tries every remaining variable read and the trend read. Each of these waits out the link's time-out, so the page stalls for as long as the session is held. The host also has no record of whether the device answered the cycle. It should stop the cycle at the first unanswered read and keep track of whether the device is answering, so the page can show it.

Today RefreshOnce loops over the names to read. A DeviceError goes into failures_ and the loop moves on to the next name, and ReadTrend is passed straight into trend_.Add. If the device is silent, every later read times out in turn while session_lock is held, and nothing marks the cycle as unanswered. My plan is to break out of the loop on the first DeviceError, because a device that misses one read will miss the next. The alternative is a per-read time-out budget, but that is more machinery for the same outcome.

I'll add a DeviceAnswers member, answers_, guarded by session_mutex_ like failures_. The header exposes it to be read under the session. A read that ends in a refusal still counts as an answer. A clean transfer reports its carried names. The trend result needs an unanswered flag, which probably means a change to TrendReading, so I should check trend.h. An answered trend counts only when it carries no failure. Tests should check that the cycle stops after the first failing read and that NoAnswer is recorded.